Several tests compare logged failure lines against libcurl's error text typed in as literal English, such as "Server returned nothing (no headers, no data)" or "Timeout was reached". When the installed libcurl words a code differently, these tests fail even though the code is right. The expectations should follow whatever libcurl actually reports.

The client update request test expects the "no answer at all" case to log "curl post error, httpcode 0, errorcode 52 (...)" with libcurl's description written out by hand. The production code probably builds that parenthesis from curl_easy_strerror, so the test only passes while the installed libcurl uses that exact wording. I will build the expected line from curl_easy_strerror(CURLE_GOT_NOTHING) instead. That keeps the code 52 and the surrounding format fixed while leaving the wording to the library. It means including the curl header in the test. The WinHTTP line stays literal because it does not come from libcurl.

The feedback group and diagnosis upload tests get the same fix for CURLE_OPERATION_TIMEDOUT. The HTTP operations test drops its separate words column. Each test should still fail if the code number, the http code or the line format changes.